Multi-pass text pipelines, such as the patch pipeline and post-render, allocate a fresh large buffer on every pass and free the previous one. On big inputs that means faulting in new pages each pass, and threads running in parallel contend for the address space. Buffers of similar size should be reused within one call, and nothing should be held after the call returns.

Right now each pass returns a newly allocated Buffer. When `owned` in run_patch_pipeline is reassigned, the previous block goes back to the system, and the next pass asks for one of about the same size again. I want a per-thread scope that keeps the largest block released while it lives and hands it to the next Buffer whose request is similar in size. A small request must not take an oversized block, because that would pin memory. Scopes nest, so only the outermost one frees the kept block. That keeps the retention tied to one call rather than growing into a global cache. A process-wide pool would be simpler to write, but it would outlive calls and would need locking between threads.

Buffer gets a release() helper so that the destructor and reassignment can offer the block to the scope, and post_render and run_patch_pipeline each open a scope. The test should check three things. A 100-byte request after freeing a 1000-byte block gets a different block. An 800-byte request gets the kept block back, reporting capacity 1000 and empty. After the scope ends, a new scope gives a fresh 800-byte buffer.